The large-page hint in preferLargePages must only ever cover whole large pages that lie inside the given buffer. Today the range is worked out on raw addresses, so wraparound can yield a range outside the buffer, which must not happen.

Today preferLargePages rounds the buffer's start up and its end down to a 2 MiB boundary as absolute addresses. It calls madvise when the rounded end is above the rounded start, and it turns the start back into a pointer with a reinterpret_cast. That is correct in the common case. But if begin + kLargePage - 1 wraps around the top of the address space, the rounded start becomes tiny, the comparison still passes, and the hinted range no longer lies inside the buffer. I want to compute both bounds as offsets from begin instead. Then I madvise on buffer + first, which also keeps the pointer derived from buffer rather than rebuilt from an integer.

With offsets, a small unaligned buffer rounds its end down to below begin. The unsigned subtraction then gives a huge last, and last > first alone would let it through. So I also require last <= size. That rejects this case and any other in which the end bound lands outside the buffer. A test should probably feed in a buffer smaller than 2 MiB that crosses no boundary, one that is exactly one aligned page, and an unaligned one that spans several pages. It should check that the hinted range, if any, lies within buffer and buffer + size. The non-MADV_HUGEPAGE path stays untouched.